The realignment can be accepted on the evidence of just two lines, however large the file. A line that drops only blanks or zeros does not count as support, although it loses nothing. An observation on a field that is left empty, where nothing moved away, is counted as removed, so the fix gets credit it did not earn. The description of the acceptance rules must state the corrected rules.

Today the acceptance rules have two parts that matter here. At least 2 of the fitted lines must have their moved values, other than blanks and zeros, pay for the fields left empty and the values dropped. The realignment must also remove observations and add none, and an observation on a field left empty is never treated as added. There is no share of the file behind that count, so a large file can be realigned on two lines. I want the supporting lines to be at least 2 and also a quarter of the file's lines, probably held in a constant such as kLeastSupporting at 0.25. Each of them must gain 1 or more without losing what it holds. A line qualifies either because everything it drops is blank or 0, or because its non-blank, non-zero moved values pay the charges.

The observation rule is asymmetric today. I make it symmetric: an observation on a field left empty is neither added nor, where that field held nothing to move away, removed. Judging this needs more than joined's single concatenated string, which is why it gives way to stretchTexts, per-position texts. It also needs a record of what all the fitted lines hold at and beyond the stretch, which the Common class keeps. The header comment has to say all this. Tests should check three things. A file with only two supporting lines among many is rejected. A line that drops only zeros counts as support. An empty field that held nothing does not count as a removed observation.